The one-line forwarding methods of AppModelFileActions each sit on a single line, with the signature, braces and body all together. That is out of step with the brace-on-its-own-line layout used elsewhere and makes them awkward to read, diff and step through in a debugger. Each method should be written out on separate lines, and behaviour should stay exactly as it is.

AppModelFileActions is a thin adapter. Each method forwards its arguments straight to the matching method on model_, namely preview, revealInFinder, copyFiles, copyPaths, copyText, moveToTrash and pinFolder. moveToTrash is the only one that returns anything, and it passes through the int it gets. The problem is purely layout. Each method is crammed onto one line, so the file doesn't match the brace style it is expected to follow. A breakpoint on the body is also awkward, because it shares a line with the signature.

I'll give each definition the opening brace on its own line, the single forwarding statement indented, and the closing brace on its own line. The calls, argument order, const references and the returned value from moveToTrash stay the same. I'm not adding any logic, renaming anything or touching the include of AppModel.h. This is a formatting-only change, so no behaviour should shift. The existing tests that go through these actions should pass as they are, and a clean build is the main check. Whether a formatter config is driving this, and whether other adapters need the same treatment, still needs a look.